The desktop tests repeat the same scaffolding in every file. Each one opens the small map document by hand, keeps its own document and map members, writes its own way of reaching the parcels layer, and pulls in a long list of carto, data and Qt headers just to get started. The renderer, canvas and application tests have drifted apart because of this. I want them to share one way of opening the small map and reaching its layers, so each test reads as what it checks rather than how it gets set up. The tests should check exactly the same things as before.

The renderer test fixture derives from plain ::testing::Test. Its SetUp opens SmallMap() through host::MapDocumentFile::Open, stores the document, and caches FocusMap() in a map_ member. The canvas test does nearly the same: it opens the same file into its own document_ and defines its own Parcels() helper that casts layer 0 to a FeatureLayer. Because each fixture builds this by hand, each file also has to include MapDocumentFile, MxDocument, Map, FeatureLayer and the rest itself.

I'm moving this into a shared SmallMapTest fixture in the desktop test header. It opens the small map into a protected document_ and offers Parcels() and a Selected() helper that returns a layer's selected ids as a vector. MapRendererTest then derives from it and keeps only what belongs to rendering: the renderer_, Draw() at 600 by 300, and the At() helper that turns map feet into a pixel. MapCanvasTest derives from it as well. Its own SetUp calls SmallMapTest::SetUp() first and then sizes, shows and settles the canvas. The shared header probably has to include the carto, renderer and Qt headers these tests relied on, so I can drop them from each test file. I still need to check that every remaining test file builds against that header.

I'm not keeping a cached map_ in the renderer fixture. I'll read document_->FocusMap() each time. That leaves one source of truth, the document, and matches how the canvas and application tests reach the map. A cached map that silently points at a stale focus map would be a worse trap than the few extra characters. In the group-visibility test, the standalone Map that checks ViewExtent now gets Parcels() added to it instead of map_->Layer(0). It is the same layer, so the expected QRectF(1000, 2000, 400, 100) extent and the null extent of the empty map do not change.

The elements test also carries its own noise. It has a color lambda that is used twice, a line lambda that always makes green lines, and the same three calls repeated for each element: set the geometry, set the symbol, add it at index 0. I'll fold that into a generic add lambda that takes the element, geometry and symbol and adds the element to the focus map at 0. I'll name the line factory green, because that is all it makes. The hollow polygon, the wide line and the magenta square marker keep their coordinates, widths, sizes and colours. They are added in the same order, polygon then line then marker, each at index 0. That order decides which element draws on top, so it must not change, and the later probes depend on it.

The canvas and application tests get the same treatment alongside this. The canvas selection steps now drive real mouse presses and releases. The application test finds a parcel's pixel rectangle in a single function. The save-view test uses the shared CountPixels, which takes an optional rectangle. These belong to the same tidy-up and rely on the same header.

Nothing in the assertions should move. The renderer tests still check that hydrants stay hidden until both they and their group are shown, and that each element draws with its own symbol at the probed pixels. If any expected pixel or extent has to change to make the tests pass, the fixture is not opening the same document, and I should find out why before going further.